When a set of call-record files holds more calls than one reading keeps, the file that crosses the limit should be refused whole, with the limit in the message, while the files before it stay taken. Today that only happens at the fixed built-in ceiling, which is far too large to reach in a test, so the behaviour is unpinned. The limit should be settable per set, defaulting to the built-in ceiling. Separately, line numbers in problem messages should stay right after quoted fields that contain "\n", "\r\n" or a lone "\r", and this should be pinned by a test.

Today `ReadCallRecords` enforces the limit in two places. Inside the row loop, it tries `calls.Add(record)` first. Only when that fails and the file's own accumulator already holds `kMaxKeptCalls` does it report `TooManyRecords` and stop. The calls already in the set are not counted there. The combined check, `pSet->calls.Records() + calls.Records() > kMaxKeptCalls`, runs only after the whole file has been read and its repeats finished. Both paths are tied to a fixed constant. A test would need a file of that many calls, so this refusal goes untested.

I give `CCallRecordSet` an `nMostCalls` field that defaults to `kMaxKeptCalls`, so a test can lower it. The comment should say the accumulator still holds to `kMaxKeptCalls`, so the value can only be lower. I move the whole check into the row loop, ahead of `Add`: if the set's calls plus this file's calls already reach `nMostCalls`, the file gets one `TooManyRecords` problem carrying `nMostCalls`, and reading stops. That lets me drop the end-of-file check. Keeping two checks against two sources of the limit would invite drift, and checking early avoids reading the rest of an oversized file.

The `>=` test needs care. It runs only when another record arrives, so a file that brings the total to exactly `nMostCalls` is still taken. The next record after that refuses the file. Nothing of a refused file is kept, and `bStopped` should still lead to the file being marked not taken; that path probably needs a look. Records that `Add` turns down can no longer hide the limit, because they no longer decide whether the check runs.

The test writes two files of two calls each and sets `nMostCalls` to 3. It expects `ReadCallRecords` to return false and give exactly one problem. The problem text must be the second path followed by ": would take the calls read past 3, the most one reading keeps: left out". The first file must stay taken, the second must not, and the set must hold 2 calls. A second test feeds a quoted field split by "\n", "\r\n" and a lone "\r" in turn. Each time it expects one problem that starts with "calls.csv:5:2:", pinning that every kind of line break counts as one line.